When someone hand-edits the settings file and puts a number far outside what a setting can hold (such as 1e300, -1e300 or 99999999999) on a line the Options window reads, the program should act as if that line held its start value. It should raise no message box and leave the file untouched while saving is off. Today such values are taken as they are.

Right now NumberOrText::loadText parses each line with parseSettingsNumber and falls back to the start value only when the text is not a number. Any number that parses gets stored as it is, however large. A scroll-title flag, a display size or a skin count of 1e300 then reaches the code that turns it into a short or int. What happens there is undefined, and an absurd count could also index outside the skin list. My plan is to check the range once, at load. Each NumberOrText gets a range, and a second parseSettingsNumber overload rounds the value with nearbyint and returns nullopt when it falls outside. That way every setting, skin ones included, falls back the same way, and I don't have to guard each place that converts. Because m_text keeps the raw line, the file is written back exactly as it was read.

The Module1 setting members each need a fitting range, for example a skin count of zero to 80. The test rig needs a way to start the main window over edited settings. The Options test should check that the five checkboxes show start values, that Frame2 is hidden, that no message box appears, and that save.ata comes back unchanged.